When the simulator's state file exists but cannot be used, the driver still builds, and its memory commands are simply refused. The user gets no explanation of why. The driver should keep that problem and make it available, so a caller can show the user one line about it.

At the moment SimDriver::create either fails with an error string or returns a working driver. There is nothing in between for a condition that is not fatal but still matters. An unusable "state" file is such a case. Building should not fail because of it, since only the memory commands depend on it. But if nothing is said, the user only sees those commands refused and has to guess the reason. Reusing the error out-parameter would wrongly mean that creation failed. So I'm adding a warning_ member to SimDriver with a const accessor, warning(). It returns an empty string when there is nothing to report.

Whichever code loads the state file has to fill in warning_ when the file exists but cannot be read or parsed. A missing file should probably leave it empty. The host side that builds the driver still needs a look, to decide where that line gets shown. Tests should cover three cases. A driver built with no state option has an empty warning. A corrupt existing file gives a non-empty warning, and the memory commands are refused. A valid file gives no warning.